In the scripted dialogs that tests use, an input box records only its prompt. Its caption and the value it proposes are dropped. That leaves no way to test flows that offer a default text, such as a proposed name when the day's list is saved as a recipe. Tests should be able to check both.

Today the fake inputQuery ignores its caption and value arguments. It appends a pair of "input" and the prompt to shown, then answers from the inputs queue, or with nullopt when the queue is empty. New flows probably propose a starting text and give the box a caption of its own. The day analysis page is gaining a way to store the day as a recipe, and it likely asks for a name with a suggestion. A test cannot tell whether that suggestion is right.

I could fold caption and value into the shown entry. But shown is a list of kind-and-text pairs that existing tests compare against, so changing its shape would disturb them. Instead I keep a separate ordered list of caption/value pairs, one per input box. Each call appends to it whether or not an answer is queued, so a cancelled box still counts. Tests should check the caption and the proposed value of each box in order, and also check that the shown entries stay as before.